The event journal reports outcomes through a status object that is always present: callers ask it whether things went fine and otherwise read an error code and a prebuilt text. Nothing forces a caller to check before reading the error, and a success still carries empty fields that look like data. I want the journal's results to mean "no failure" or "a failure with its cause", with the readable message produced from that cause. This should hold for opening, commit, compaction and recovery tidying, and for code built on them. Existing tests must keep checking the same error codes and message contents.

Today every journal entry point hands back a `JournalStatus`. `OpenFile` puts it in `JournalOpening::status`, `Commit` in `CommitResult::status`, recovery in `tidy`, and `CompactIfDue` returns one directly. Callers test `Ok()` and then read `error` and `text`. The tests follow that pattern everywhere: `EXPECT_TRUE(x.Ok()) << x.text` on success, and `x.error` compared to an errno or `kJournalNotAFile` with a substring search of `x.text` on failure.

The weakness is that the type says nothing about which case you are in. A successful status still has an `error` and a `text` anyone can read, and a failing one can be handed on without being looked at. The text is also fixed when the failure is built, not derived from its parts. I want the absence of a failure to be the success value. So the fields become `std::optional<Failure>`, and `Failure` keeps the numeric `error` and gives its message through `Describe()`. `Describe()` must still contain what the old text had: the path for an unopenable file, `strerror` of the cause, the word "damaged" when a damaged file cannot be set aside, and "not a regular file; keep-aside journal: " for a folder that cannot be moved.

I could keep `JournalStatus` and just make `text` lazy. That leaves the "is this really a failure" question open and keeps a success object around for no purpose. An optional is what the committer and replay code already need anyway. The committer's compaction callback now takes a `Failure`, since it is only called when something failed, and commit callbacks check `has_value()`.

In the tests, success checks become `EXPECT_FALSE(status)`, and the streamed message becomes `status->Describe()`. That is sound because gtest only evaluates the streamed part when the assertion fails, and then the optional holds a value. The same reasoning covers `ASSERT_TRUE(opening.journal) << opening.status->Describe()`: a missing journal should come with a failure. For the compaction that fails on ENOSPC, I add `ASSERT_TRUE(failed)` before reading `failed->error`, so an unexpected success stops the test instead of dereferencing an empty optional. The damaged-file case flips to `EXPECT_TRUE(opening.status)` to say a failure is present.

Other places change with this. The committer tests store and return `Failure` in place of `JournalStatus`. Replay's `commit` result uses the same optional form. The power-cut tests move from `.status.text` and `.Ok()` to the new shape. Anything else in the project that reads `.Ok()` or `.text` from journal results probably still needs a look, along with any logging that printed `text`.

The tests should pin down the points the refactor could break. A success has no failure, including an idle `Commit` with zero records. `Describe()` still carries the errno text and the path or phrase each failure case used to include. `error` keeps the exact codes (EIO, EROFS, ENOSPC, EBUSY-driven `kJournalNotAFile`). A failed compaction still leaves the old file in use, with `compactions` at zero until a later compaction succeeds. The behaviour checks themselves (file sizes, record counts, recovered payload order) stay as they are, so any drift there points at the journal rather than at how its results are reported.